Each model file is checked only against its own size limit, so the sixteen models loaded at start-up could each sit just under that limit and together take gigabytes. Names in a model (mesh, material, texture, bone) have no length limit at all. Textures are also decoded separately for every model, even when several models use the same bitmap. The models of one start-up should share one set of budgets and one texture store. A model loaded on its own should meet the same budgets. Any refusal should say what was exceeded.

Today the loader has one guard. ReadCount rejects a negative count, multiplies the count by a per-entry byte size and adds it to sizedBytes_, then throws "Model too large" once the total passes MaxModelBytes. LoadFromFile also uses MaxModelBytes as the cap on the file read, which means the file cap and the array cap are the same number for no real reason. None of this looks past the single model. Mesh, material and texture names come from GetStringToken, and bone names from StripQuotes(TokenView(...)), with no length check. ResolveTextures builds a new TTextureCache over this model's Textures on every call, so two models that name the same bitmap each decode and upload it.

What I need is something that lasts for a whole load and that every model adds to. I'll make it a class in its own header, ModelLoad.h. It holds running totals of vertices, normals and triangles and a shared texture cache with its own byte budget. It is passed as an optional TModelLoad* through LoadFromFile, LoadFromText, ReadAndResolve, Read and ResolveTextures. When the pointer is null, the model creates a local one, so a model loaded alone is held to the same figures. ReadAndResolve has to create that local load itself and pass it to both Read and ResolveTextures; if each made its own, the two stages would not share one load. I could simply lower MaxModelBytes, but that is still per model, and it cannot say which count was too large.

Some counts are per model by nature. Meshes, materials and bones cost per draw or are never used, so ReadCount checks them against fixed limits with a strict greater-than. That makes the limit itself acceptable. Vertices, normals and triangles go to load_->Add, which throws EOverBudget; the per-model checks throw it too, with text like "Model too large: over N meshes". ReadCount is a member and runs deep inside ParseLine, so Read stores the load in load_. A small guard object then sets load_ back to nullptr when Read leaves by any path, so no pointer to a dead local survives. The guard is declared after the local load, so it is destroyed first. I keep the sizedBytes_ check as a backstop. I should check that Read turns these runtime errors into an ELoadError naming the model, as it probably already does.

Names go through a new NameToken. It looks at the token as a view and refuses anything over MaxNameBytes before copying, with "Name too long: over N bytes". The file read now uses MaxModelFileBytes, and the message includes the size in MB. That message is a function-local static, so the pointer passed to ReadAll stays valid. There is a related cost issue: Read currently copies every line into `line` before it skips blanks and comments. I'll trim the '\r' and test on a string_view, and copy only the lines that get parsed.

Other code has to change along with this. The header signatures get default null arguments so existing callers still work. ResolveTextures resolves through load.Textures. A model's Textures then holds shared handles, found with a linear search, which is cheap since there are at most MaxModelMaterials of them. UploadTextures dereferences each handle and only binds a texture that another model already uploaded. TTextureCache and ResolveMaterialTexture need to be looked at for the new handle type.

Tests should cover the following. Two models that are each under the limits but together exceed the vertex or triangle budget, loaded through one shared load, should fail on the second. The same two models loaded separately should both succeed. A count exactly at a per-model limit should pass, and one over it should fail with the exact message. A name of exactly MaxNameBytes should pass, and one byte more should fail, including a bone name. A file larger than the file cap should be refused. A bitmap named by two models in one load should be decoded once. A failed load should leave load_ null.